The context test pins values that drift whenever the app changes. It hard-codes the version as 0.3.3, even though the build already has a single place where the version is defined. It also checks only that the authority holds 99 grants. So every release bump or permission edit breaks the test for no real reason. Worse, a grant with the wrong windows or scope still passes as long as the count matches. The test should follow the project's own sources of truth for the version and for the permission catalog and capability files under app/.

Today the test compares ctx.version to the literal "0.3.3" and ctx.package.version to SemVer{0, 3, 3}. The app version already lives in kAppVersion in lib/app_version.h, so I'll compare ctx.version against that constant. For the package version I'll run parse_semver on the constant and take .value(), which keeps the two checks consistent with each other and with the build. The grant check is only a size comparison against 99. It says nothing about which grants exist or how they are scoped, and it goes stale whenever app/permissions changes.

Instead of recording a new count, I want the expected grants to come from the same files the app is built from. I'll read catalog.json and capability.json from BRYL_SOURCE_DIR/app/permissions using test::read_file. The catalog goes through parse_permission_catalog, and the capability is resolved against it with resolve_capability. That gives an independent GrantList, produced by the parsing code rather than copied from generate_context. Either step can fail. I'll use EXPECT with the error's display() message and return an empty list on failure, so the test reports the real error instead of crashing. I'll also assert that the list is not empty, so two empty lists cannot compare equal and pass.

For the comparison I'll check twice. First I compare just the grant names, in order, through a small names_of helper, which gives a readable diff when grants are added or dropped. Then I compare the full lists with ==, with a message saying a grant's windows or scope differ. That catches the cases where the names match but the contents do not. I still need to confirm that GrantList supports equality and iterates as name/value pairs. The test needs the filesystem, app_version, permissions and test_support headers, and BRYL_SOURCE_DIR must be defined for this test target.